The two helpers in the text-layout test that draw text onto a white strip repeat the same setup. Both create an RGB32 image, fill it white, turn antialiasing off, set the font and set the blue-ish pen. That makes it easy for them to drift apart and quietly break the pixel comparison between them. The setup should live in one place so both renderings are guaranteed to start identically. This is part of a wider tidy-up that removes duplicated test fixtures.

Right now `whole_text` and `laid_out_text` each build their own canvas and configure their own painter. Both make a `QImage` of the given size in `Format_RGB32` filled with white. Both then set `Antialiasing` false, apply the font and use the pen `QColor(20, 40, 160)`. The test compares the whole drawing against the drawing done exposure by exposure, so it only means something if those two preparations match exactly. A change to one copy, say a new colour or render hint, would show up as a spurious pixel difference or, worse, hide a real one.

I'll pull this into two small file-local functions: one that returns the white image and one that sets up a `QPainter` for text. I'll keep the `QPainter` construction in each caller, because the painter must be bound to the caller's own image and live for the length of its drawing. A single function returning a ready painter would have to worry about its lifetime and about copying the image. Behaviour should stay the same, because the ascent-based baseline and the strip stepping are untouched. The existing comparisons between the two renderings are the check, and they should pass exactly as before. Other test files are doing the same kind of cleanup by moving shared record and row-class fixtures into support headers, so this fits that sweep.